When the certificate store named by the settings does not exist yet, the run goes ahead and SQLite creates it. Its path never gets the checks every other output of the tool gets: a link on the way, a folder that takes no new file, a folder name the file system refuses. Such a path should be refused before any work, with one line naming it, as other outputs are. The cert subcommands should also name their inputs by option (such as --cert-db) when an output would land on one, matching the rest of the tool.

Today `start_cert_store` picks the store path: the MySQL configuration when one is set, otherwise the `KESTRO_CERT_DB_FILE` setting. It stats that path and refuses only one case, a node that exists but is not a regular file. A store that is not there at all passes without a word, and SQLite later makes it wherever the path leads. Every output the tool writes itself goes through the shared output check first, so the store is the one file this run can create that skips that check. A bad path then shows up as a late database error instead of the usual one-line refusal.

The fix belongs in `start_cert_store`. I keep the stat result as `there`, and I compute `missing` from `errno == ENOENT` when the stat fails. Only a truly absent file gets treated as a coming output. Other stat failures are not absence, and I leave them for SQLite to report. The check applies only when `config` is empty. A missing MySQL configuration file is an input that nothing will create, so checking it as an output would be wrong. For the check I call `rux_check_whole_file_target(store, &refusal, true)` and pass any refusal to `content`, which gives the same exit and one-line form as the other refusals. The meaning of the third argument still needs a look against the helper's definition. A store that exists and is a regular file behaves as before.

The shared header is also losing `check_output`, `check_outputs_apart`, `RUN_INPUT` and `separated_output`, and run files are now described through `RUN_FILES` and `check_run_files`. This file has to follow. In `run_cert_read` and `run_cert_delete` the old `check_output_of` call with an anonymous store input becomes a `RUN_FILES` with the store as input `--cert-db` and `-o` as output. In `run_zsg_fuse` and `run_zpk_fuse` the key file becomes input "file", and `--password-file` is named too. `run_gen_cert` declares only its output. The old calls in `run_cert_read`, `run_cert_delete`, `run_zsg_fuse` and `run_zpk_fuse` were guarded by `!m_output.empty()`, and the new ones are not. That relies on `RUN_FILES` skipping an empty output and an empty input, such as an unset password file. That is probably how it works, since the firmware commands pass optional paths the same way, but I need to confirm it before dropping the guards.

Naming the inputs is the point of going through `RUN_FILES` rather than a local check. A refusal for an output that lands on the store or the key file can then name the option the user typed, not a bare path. None of these cert outputs is allowed to replace its input, so no `in_place` use is declared here.

`written` built its line through `separated_output`, which is going away. Rather than keep a private copy of the backslash conversion, I print the file as the user gave it. The printed text changes for a path with backslashes. I should check whether any test compares that output.

Tests should cover several cases. A missing store under a folder that takes no new file is refused before any work, with the usual one line. A missing store under a link that may not be followed is refused the same way. A missing MySQL configuration does not trigger the output check. An existing store that is a folder still gets the "not a regular file" message. `cert read -o` pointing at the store file is refused and names `--cert-db`. `zpk-fuse` with no password file and no `-o` still runs. `gen-cert` to an unwritable folder is still refused.